Several kernel test files each hand-roll their own way of swapping VEQMalloc and its siblings to count or refuse allocations. Each copy saves and restores the pointers itself, keeps static state, and fails in its own style. We want one shared, scoped way to watch and fail kernel allocations, so that tests stay consistent and always restore the real routines.

In the IdTable test, a local Refuse class keeps the refused size and the saved VEQMalloc in static inline members. It swaps VEQMalloc for a lambda that returns nullptr for that one size, and it restores the saved pointer in its destructor. Other tests repeat the same idea: FailingMemory for the buffer, a counting malloc for the shared library, the WatchedMemory fixture, and raw nullptr lambdas for events and rwlocks. Each copy except the WatchedMemory fixture only intercepts some of the routines, and the raw-lambda copies restore the pointer by hand. I would rather have a single shared helper that every test uses than keep fixing each copy.

With a shared KernelAllocations helper, Refuse goes away. The test opens a scope, calls failSizes with a size range whose two bounds are both 8 * sizeof(veqsec::IdEntry), and so refuses exactly that one size. The test must still show that enter returns 0, that capacity stays 4 after the refused growth, and that growth works again once the scope ends and the real routines come back.